Several toolkit test suites each repeat the same setup and helpers. They open the 384 × 480 headless window with its text grid, reset the theme and input state, apply the game's dark theme, and define pixel helpers such as BLACK, grey(), paintPattern() and snapshot(). The copies have already drifted in small ways. They should share one common fixture so the setup stays consistent and new tests stay short.

In the button tests, SetUp resets theme and inputState, installs the headless platform, and opens a 384 × 480 window with a 48 × 30 text grid. It then sets the four dark-theme colours and calls initTheme(true). The fixture also defines its own BLACK, grey(), paintPattern() and snapshot(). The theme tests carry a near-identical useGameTheme() that calls initTheme(false), and they size paintPattern from windowWidth/windowHeight rather than fixed numbers. Of the decor tests and the other decor-related suite, one takes a row count, and the other skips resetting inputState. These are the same few steps, copied and slowly drifting.

I'll move all of this into a shared header included from the toolkit tests directory. It will hold openTestWindow(), returning bool so callers can ASSERT_TRUE on it, with a default of 30 rows. It will also hold useGameTheme(bool), forwarding the flag to initTheme so the button tests keep true and the theme tests keep false. BLACK, grey, paintPattern and snapshot move there too. I'm choosing free helpers over a common base fixture class because the suites differ in what follows the open: ThemeTest clears to 0, DecorTest fills UNTOUCHED, and one suite varies the row count. The shared open should reset inputState for everyone, which the theme and decor suites don't do today. That looks harmless for them, but it's worth a check. The existing pixel assertions are the test here: they must pass unchanged, and that proves the shared setup matches each old one.